The server is gaining gzip coding for answers whose body depends on the client's Accept-Encoding. This file's expected JSON API answers do not yet say that they vary by Accept-Encoding. A cache could then serve a coded body to a client that cannot decode it. The expected answers must carry that notice.

This file builds expected API answers with JsonAnswer. It puts together the status line, X-Powered-By, Content-Type, Content-Length, any extra lines, and a Connection: close line for anything other than "200 OK". JSON bodies can now go out gzip-coded, so the server probably adds a Vary: Accept-Encoding line to every API answer. The expectation here has to match it byte for byte. Other tests put that line after the origin line and before the connection line, and the header size note lists Vary after Content-Encoding and Access-Control-Allow-Origin. So I place it after extra and before close. That holds when extra carries the cross-origin line.

I use a kVary constant next to kAllowOrigin and kClose rather than an inline literal, to match the style of the other constants. Every status gets the line, both 200 and error answers, keep-alive and closing alike. That matches the Json helper elsewhere, which always adds kVary. Tests that call JsonAnswer now check that the line is there and where it sits.